Two programs that show the window each spell out their own rows for --program-dir, --os-version and --help, with the same help text typed twice. Those rows should be defined once so both help screens stay identical and cannot drift apart when the wording changes.

Today each of the two tools builds its own kOptions table of OptionRow entries. Three rows are copied word for word between them: --program-dir with DIR, --os-version with X.Y, and --help with an empty argument. Editing the help sentence for one tool means remembering to edit the other, and nothing checks that they match. The header that declares OptionRow and FindOption is the natural home for the shared rows. I'm making them inline constexpr OptionRow constants next to the struct, so both tables can list them by name among their tool-specific rows. That keeps each table in its current order. It also keeps --script, the screenshot options and the "--" terminator local to the tool that owns them.

I'm not introducing a helper that concatenates spans, because plain copies of constexpr values keep the arrays constexpr and easy to read. Both tables need updating. A test should check that FindOption resolves each shared name in both tables and that the printed help text is unchanged.